The web build's exported entry points reach straight into the shell's game object and its loop. They read the phase, the menu state and the state dump from the raw game, and they poke the loop by hand. The desktop window, touch steering and replay runner are all moving to a session object that owns the game, the settings and the recording. The web exports should go through that same session. Then every front end reads the same view of the game and drives it the same way, and none of them depends on the game's internals.

Today mv_start returns Shell().loop().Poke() after starting the session. mv_menu_state takes a Game reference and asks MenuIsEnabled and MenuIsChecked, and mv_phase casts game().Phase(). mv_dump feeds Shell().game() into DumpState with empty options. The other front ends are moving away from touching the game. The Qt window builds a session instead of a platform, game and driver. TouchSteer reads View().phase, View().throwCount and View().cursorCol from the session and calls shell_.Poke(). The replay runner hands its replay to session().Watch. Once that is done the web layer is the odd one out, still tied to game() and loop().

My plan is to follow the same pattern. I'll call Shell().Poke() directly. Menu state will come from session().MenuEnabled and MenuChecked, with the same bit packing: enabled in bit 0, checked in bit 1. The phase will come from session().View().phase, and the dump from session().Dump(false). I am assuming the false flag matches the empty options DumpState used to get, and I need to confirm that in Session::Dump. I'd rather not add a game() accessor back to the shell only for the web build, because that would undo the point of the session.

The other exports in this file, such as mv_wake, mv_menu, mv_key and mv_record_dump, probably already go through the shell, but I should check that each still compiles against the new shell interface. A test should pin down that mv_menu_state returns the same bits as before for enabled and checked items. It should also check that mv_phase still reports the same numeric phase after mv_start, and that mv_dump's output is unchanged for a freshly started game.